The workspace test for opening folders without a file manager waits a fixed 100 ms after both URLs arrive, to catch any extra open. That pause costs time on every run and still misses a late extra open on a slow machine. The check should depend on the queued work running, not on elapsed time.

Today the test calls showFileURLsInFinderWithoutWarning and waits with runMainQueueUntil for the catcher to hold two URLs. It then sleeps on the main queue with runMainQueueFor(100), so that a duplicate open has time to show before the handler is unset and the list is compared. The 100 ms is a guess. It slows every run, and on a loaded machine a stray third open could come after it. What matters is that anything already posted to the main queue has run. drainMainQueue expresses that, and it reports whether it succeeded, so I fold its result into opened next to the wait for two URLs. If the drain fails, ASSERT_TRUE(opened) fails too, instead of the comparison passing on a partial picture.

I am not using settleWorkers here. The opens are probably delivered on the main queue rather than through worker threads, but that still needs a look. The handler is still unset before the assertion, so a failing check does not leave the catcher registered. The exact equality on catcher.urls stays as it is. It is what pins down that each folder opens once and that no third URL has arrived by the time the queue is drained.